When the user running may write a service but may not write its lock file, the run is now treated like one meeting a lock file that does not serve. If the lock file cannot be made anew, for example because a running process holds it, the run fails. Such a run should go on as it always has. The lock file should be remade with the service's group and mode when that is possible, and otherwise used as it is.

Today Judge returns kUnfit when a file is not Writable by the effective user who may write the service. Check then returns whatever Make returns. Open releases its hold, calls Make, and returns Make's failure because the standing is kUnfit. So one narrow case, an unwritable lock file, is refused outright when it cannot be remade. That happens for an owner's 0600 lock file met by a member once the service is opened to the group, or a member's file left in its old group after the service moved to another. Before, that run could still go on. I want a separate standing, kUnwritable, that Judge returns in that branch with the same text and QESDB_NOT_PERMITTED code.

I would not just turn the branch into kMissing. A missing file is made by the open itself, but an unwritable one has to be actively remade, so Check needs its own case: try Make, ignore its result, and return 0. The comment there says such a run takes no record lock. In Open, kUnwritable and kMissing both get the best-effort path: make once when not yet made, and never return Make's failure. kUnfit keeps returning it. The header comments need rewording to match. The test should pin both scenarios, checking that the run succeeds, the remade lock file is owned by the new user, and it serves the right group. The test needs GiveTo, so it has to be defined earlier in the test file.